When the device sends data over a slow, paced serial line, each arriving byte raises its own port event, and the dialog receives and handles one message per byte. A burst of data therefore floods the window's message queue with redundant work. Each burst should be handled with a single pass that reads everything that has arrived, without losing any of the event bits the port reports.

Today PostMessage forwards every message unchanged through PostWindowMessage, and event() calls OnPortEvent with the wParam of each g_nComMsg. A paced line gives one event per byte, so the queue fills with as many port messages as there are bytes. One handled message already reads whatever has arrived, so the rest do no useful work. I plan to fold the events into a std::atomic<WPARAM> member in the header, which also needs <atomic>. The poster fetch_or's its wParam into that member. Only the poster that finds the member still zero posts the message. The handler exchange()s the member back to 0 and passes the accumulated bits to OnPortEvent.

There is an edge case. An event whose bits are all 0 would leave the member at 0, so the next event would post a second message. To cover this I OR in a marker bit at position 32, PORT_EVENTS_PENDING, and mask it off before OnPortEvent sees the value. This assumes WPARAM is 64-bit and that real event bits never reach bit 32, and I should confirm that. The message itself is posted with wParam 0 because the handler takes the bits from the atomic, not from the message. A test should post several port events from another thread before the event loop runs. It should then check that OnPortEvent runs once with the OR of their bits, that an event posted after the handler runs triggers a new message, and that an all-zero event is still delivered.